While a download runs, the virtual keyboard keeps its memory in a state file after every block. Today each block writes a complete new file and moves it over the old one. That is costly when a download has many blocks. What is wanted: when the file on disk is already a whole image of the memory, it is brought up to date in place. A missing or unfit file is still replaced by a whole one. No temporary files are left behind, and after every block the file holds the current memory.

Right now `Keyboard::persist` runs on every block. It returns early when there is no state path, and otherwise calls `Memory::save`, which probably writes a temporary file and renames it over the target. Either way it writes a new file each time, even when an existing full-size file only needs a few bytes changed. The plan is to have `persist` try a new `Memory::rewrite(path) const` first and fall back to `save` only if that fails. `rewrite` should succeed only when the file exists and already has the full image size, 8192 bytes as the test expects, and then write the memory over it in place. A missing file or a short one makes it return false, so `save` builds a whole file, and a save failure is still noted in the transcript as before. I prefer this to changing `save` itself, because `save` still has to do its create-and-rename job for the unfit cases. The new symbol also has to go into the exports list.

The test covers three cases: no file, a 100-byte file, and an 8192-byte file. After each of two blocks it reads the file back. The size must be 8192 and the last byte of the block just written must be in place. The inode must stay the same only in the whole-file case, which shows the file was overwritten in place and not renamed over. At the end, no ".tmp" file may remain in the directory.